Job files do not travel reliably between desktops that use a period and those that use a comma as the decimal marker. A job saved on one should open with exactly the same values on the other. A hand-edited " 1,785" in a file of otherwise whole numbers should read as 1.785 on any machine. A byte order mark that an editor puts at the start should not break the file. The limits on speeds and the ratio are also too loose. A speed between 0 and 1 rpm, or a ratio such as 1e308 or 1e-300, is accepted today and should be refused with a clear message.

The session reader checks each numeric line against a table of limits. Today the speed lines are checked against "a number from 0 to 100000 rpm": 11 (low end of the speed range), 12 (motor speed) and 25 (fan speed). The ratio on line 26 is only "a number from 0 up", so 1e308 passes. Decimal markers are probably read using the machine's locale alone. That means a file written with commas on one desktop either fails or reads wrongly on a period desktop. If the reader groups digits, it can even turn 1,785 into 1785.

The fix I want is that the file decides its own marker. The reader looks only at the numeric lines. If they hold only one kind of marker, that marker is the decimal marker, whichever machine is reading. If the file holds both kinds, I fall back on the machine's rules, so the other kind acts as a grouping separator. A single line holding both, such as " 1,785.5", is refused. Free-text lines like the customer name on line 1 and the text on line 19 must not vote, because "Acme 1.5 Inc." would otherwise flip the decision. I could make the writer always use a period instead, but old files and hand edits already carry commas. Detection has to happen on read anyway.

On the writing side, SessionText must never group digits. A grouping locale would write 12345.25 with a separator that the other machine misreads as a decimal. The writer keeps the machine's decimal marker and plain digits. Given the detection above, the file then opens identically on both kinds of desktop.

A UTF-8 byte order mark gets skipped only at the very start of the text. If it appears before line 2, it stays part of the location text, because that line is free text and the user's bytes belong to it.

For the limits, a speed becomes "0, or a number from 1 to 100000 rpm". Zero probably still means "not given", and a fraction of an rpm is not a real speed. The ratio becomes "0, or a number from 0.1 to 1000". The boundary cases need care. A speed of 0.999 or 0.5 is refused, and so is the denormal 4.9e-324. A ratio of 1e-300 and a ratio of -1 are refused. Exactly 1 and exactly 0.1 are accepted. This breaks the round-trip test, which put 1e-7 in SpeedRangeLow to exercise the exponent form. I move that value to MotorBore, whose range of 0 to 40 in still allows it. The limit messages the tests expect must match the new wording exactly.

The tests should pin down several things. A job with MotorHP 12345.25, written under either locale, contains " 12345" plus that locale's marker plus "25" with no group separator. Both readers detect the writer's marker, and every saved field comes back equal. A parameterised marker suite starts from all numeric lines set to whole numbers, so only the edited lines decide the marker. It covers a hand-edited comma on both machines, a period on a comma machine, whole numbers only, both kinds resolving by the machine's grouping, both kinds in one line refused, and text lines not counting. The limit table gains the below-floor, denormal, ratio ceiling, ratio floor and negative-ratio cases. The byte-order-mark test checks that a mark at the start is skipped and that a mark before line 2 is kept in Location.